The town square on the city screen is only painted into the city background: the roads meet at a fountain drawn straight into the picture, and nothing there can be tapped. The square should become a building like the others. It should be a separate picture of the plaza and fountain, placed over the point where the roads end, so the city panel can offer it as its own button. Players expect the fountain to respond like every other plot. Its title plate should stay in front of it, and the roads should still visibly lead to it.

Right now cityPicture works out a centre from city::kTownX and city::kTownY + 70. It runs a road from that point to every building's door, then lays a stack of discs over the spot: a darker road ring, the paving, a grey basin, the water, and a highlight. All of this ends up in city_bg.png, so the fountain is baked into the background. The panel code has nothing it can turn into a button. It has only the title plate at kTownX/kTownY.

To fix this I move the fountain into its own drawing function, townSquare. It draws on a small canvas of side 2·kTownRadius + 4, with the centre at r + 2 so the outer disc is not clipped. It writes the result to uires/ui_3rd/city/town.png, and drawCityArt calls it next to buildings. The rings stay the same size. The outer ring is r = 110, which matches the old 110 radius. The paving is r − 10 = 100, which matches the old 100. The basin, water and highlight stay at 52, 42 and 10. The roads now begin at kTownSquareX/kTownSquareY (0, −40), which is the old kTownY + 70. The background looks the same where the button covers it, and the roads' ends sit under the plaza.

I could have kept the fountain in the background and added an invisible hit area over it. But every other building is a picture-backed button, and the panel's button helper needs an image. A separate PNG keeps the square consistent with the other plots. The panel adds town_btn at z 1, and the plate is added after it, which probably keeps the plate drawn in front. Some things still need a look. I should check that the canvas size cast to int keeps the edge intact. I should check whether any other code still reads kTownY + 70 as the square's centre. A test should pin down three things: town.png exists at the expected size, city_bg.png no longer contains the fountain discs, and the roads converge at kTownSquareX/kTownSquareY.